Certain input values make the fit's integer arithmetic overflow. The restart limit is set to 1000 times the required number of convergences, and a large convergence count pushes it past the int range. The Monte Carlo trial count can also overflow when it is multiplied by two before dividing by three. Both limits should stay correct for every value the input can hold, so a run never works from a wrapped, meaningless number.

Right now FIT sets controls.max_restarts to 1000 * required. Here required is nconv + 2 for LMS fits and nconv - 1 otherwise, and the product is plain int arithmetic, so a big enough nconv overflows it. The input side is probably getting a cap on the required convergences (1,000,000 in the new fault test), which keeps the product inside int. I still want FIT to hold the limit within the integers on its own. So I compute the product as long long, clamp it to std::numeric_limits<int>::max() with std::min, and cast back. That needs <algorithm> and <limits>.

The Monte Carlo step has the same pattern: for GENGRID, or after the second restart, trials is 2 * controls.mc_n / 3. Doubling mc_n overflows for any count above about a billion. monte_trial_phase computes m2 the same way, so one helper should serve both places. It will be two_thirds, defined in the monte header as 2*(n/3) + 2*(n%3)/3. That formula gives exactly 2n/3 under truncating division without ever forming 2n. Negative n still truncates toward zero, because n/3 and n%3 carry the same sign.

Tests should check two_thirds against the long long result of 2n/3 for small values, values near 2^30, INT_MAX and negatives. They should also check the phase boundaries of monte_trial_phase at N = INT_MAX, where the spread changes at N/3 and at 2N/3.